The movie player's load-during-playback stress test only exercises the movie itself. The renderer's effect source is never created, rendered or reconfigured while loads replace the movie. So a source left holding a movie, or a texture of one, that is being swapped out goes unnoticed. The test should cover that path under the sanitizers.

The stress test starts the player, alternates loads across back-ends, and on this thread calls the setters and VisitMovie the way the renderer does. The player can now make an effect source that the decode thread hands the new movie to at the end of a load and clears to no movie at its start. That source is a second route into the movie, and it keeps a texture from one render to the next when framebuffers are unavailable. The test never reaches it. I'll create the source before Start and assert it exists. In the test there is no GL context, so it probably takes the no-framebuffer path, which is the one holding state across renders.

Inside the loop, alongside the existing setters, I'll render the source at the loop time and read its last frame status. I'll also cycle the fit mode through four values and the output aspect through three. That way every call the renderer makes on the source races the loads. Creation happens under slotLock_ and starts without a movie if a load is in flight, and the end of the load fills it in. With this coverage, the sanitizers should flag any render that touches a movie mid-replacement or a stale texture.